A truncated JPEG now decodes without its "Premature end of JPEG file" warning, because the decoder reads the photograph from memory and stays silent about it. Users should still see that warning once for such a file, so a damaged photograph is never passed off as whole.

Today check_jpeg_data prints nothing and leaves libjpeg's warnings to the decode that follows. The decoder probably reads the photograph from memory, and that path never reports the missing end marker. When its own source runs out, fill_input_buffer sets ran_out and feeds a fake end marker. No warning goes out, so the text is lost. I want the check to raise JWRN_JPEG_EOF itself, as libjpeg's own file source does, and only on the first run-out. A read error counts as the end of the data too, so it gets the same warning.

The header promises the check prints nothing, so I won't print from it. Instead I add an optional std::string* end_warning that defaults to nullptr, so existing callers still compile. When it is given, emit_message formats the message into it. The caller then decides how to print it, probably on a line naming the file, as the tests' named_line suggests. The header now needs <string>. A test should pin down that the string is filled only for a file missing its end marker, and that a truncated JPEG gives exactly one such line.